The built-in browser tab has no keyboard way to reach the address field or reload the page. A seller wants Ctrl+L to jump to the address with its text selected, ready to type over, and F5 to reload. It should work only in the browser currently in view, as in any ordinary browser.

Today TfrmWeb builds its address line, idrsAddr, with a site icon and a history dropdown. Reload is there only as the button wired to btnRClick. Nothing binds keys to either, so a seller has to reach for the mouse. The main window is gaining F1, Ctrl+Q and Ctrl+W through actions on its menu. I could add these two the same way, but they belong to one browser tab, and several TfrmWeb tabs can be open at once. So I'll make QShortcut objects parented to the TfrmWeb itself. Their default window context means a hidden tab's shortcuts don't fire, and only the one in view answers. Ctrl+L sets focus with ShortcutFocusReason and then calls selectAll, so typing replaces the URL. F5 just calls btnRClick, so it behaves exactly like the button.

The test should visit a page, put focus in the web view, and press Ctrl+L on the window. It then checks that idrsAddr has focus and that its selected text equals the whole URL. Pressing F5 should then bring another loadFinished for the same URL.